The test that runs the settings catalog over an older database file only checks that the file ends up first among the recent databases. It would still pass if kiosk lines leaked into the recent list as extra entries, or if remembering the file rewrote the kiosk settings. A separate, synthetic test covers "kiosk lines live beside the recent databases" with made-up lines. I want the realistic test to pin down the real guarantee: the recent list is exactly that one file, and the kiosk start catalog name still reads back afterwards. The synthetic test should then go.

Today, TheSettingsCatalogRunsOverAnOlderFileWithoutChangingAByte opens an older file and checks a few things. Labels are loaded, an UPDATE on GENER works, OBJECT_KEYS exists, and `RecentDatabases::Read(DModule->ProgramFolder).value(0)` equals dbPath. That last check only looks at the first entry. If the options file handling ever treated a kiosk line such as `StartCatalogName=…` as a database path, or dropped the kiosk lines while rewriting the list, this test would not notice. That interaction is where things can go wrong, since both kinds of line share one options file.

KioskLinesLiveBesideTheRecentDatabasesAndAWrongOneReadsAsItsDefault covers that interaction, but with hand-built content. It writes an earlier-version file, sets kiosk values through UseKioskSettings, calls `RecentDatabases::Remember` directly, and reactivates Form6. The real path is opening a database through the normal start flow, and that is what the catalog test already exercises. I would rather assert the interaction there. Keeping both means two tests describing the same rule with different setups.

So in the catalog test I compare the whole list to `QStringList{dbPath}`, not just the first element. Then I call `Form6->FormActivate()`, which, judging by how the removed test used it, rereads the options into Settings. After that I expect `Settings::StartCatalogName()` to be "Витрина". I need to confirm that "Витрина" is the name this test's setup actually writes as the kiosk start catalog name. If it isn't, the assertion checks the wrong thing and should use whatever the fixture sets. A short comment will say that remembering the file must leave the kiosk lines as they were.

Dropping the synthetic test also drops some other checks. One is the ParseKiosk check that `KioskSlideSeconds=-5` gives the error "Файл настроек, строка 12: … не является допустимым значением" and falls back to 0 while keeping idleMinutes 7. Another is the check that a leading space in StartCatalogFile is kept exactly. Before deleting, I need to check whether other tests already cover the parse error text, the default fallback and the exact-value storage, for example the kiosk-tab test above. Anything not covered should move into a focused test rather than disappear.

After the change, the catalog test should pin down three things. Opening an older file leaves exactly one recent entry, the opened path. The kiosk lines in the options file survive that write. Reloading the settings still yields the configured start catalog name.